When the waveform chart follows live data it replots many times a second. Every replot clears, draws and copies the whole chart to the screen, even though usually only the x axis and the plotted traces have moved. The y axis, its labels, the legend and the margins are drawn again each time with nothing changed. That wastes CPU and paint time on a view that runs continuously. A scrolling replot should redraw only what moved and leave the rest of the chart as the last full draw left it. The picture on screen must stay the same as before.

Today WaveChart is a QCustomPlot that draws into a single opaque GroundBuffer filled with its ground colour. All layers are logical, so any replot repaints the whole viewport and copies all of it to the screen. While the chart follows live data, the only things that change between frames are the x range and the graph contents. The y axis, the legend and the layout stay as they were, so most of each frame repeats the last one.

My plan is to take a snapshot, called Kept, of everything that paints outside the plot rect and the x axis strip below it, plus everything the layout depends on. That covers the viewport size and device pixel ratio, the ground colour, the plot and axis rects, the legend's geometry, brush, border, font and per-entry name, colour, visibility and font, and the y axis range, label, fonts, colours, pens and ticker pointer. It also covers the element count, the legend wrap, the x label and fonts, and whether a selection is under way. A defaulted operator== makes the comparison cheap. I override updateLayout so the snapshot is taken after the layout settles. If Current() equals m_kept, the draw clears and paints only Moving(), which is the plot plus the x strip, and copies only that region to the screen. Otherwise it does a full draw and stores the new snapshot. m_replotting and m_heldUpdates let me hold back and then Flush widget updates so Qt does not repaint the whole widget behind my back. The alternatives are splitting into real QCustomPlot layers with separate buffers, or dropping the opaque buffer. I reject both because they bring back per-draw transparent clears and blending, which is what the single opaque buffer avoids.

Several cases must force a full draw: a resize, a ratio change on a screen move, a ground change, a tick-label width change on the y axis that shifts the plot rect, and legend toggles. The y ticker is compared by identity, so replacing it counts as a change. Tests should check LastDrawnRegion. It should equal Moving() after an x-only replot and the whole viewport after any of the changes above.